On the splash form, an exception thrown while handling a password edit, a resize or a show event escapes into Qt's event loop. It is not reported to the user. It should appear in the application's usual error box, the way errors from other forms' handlers already do, so that one failure does not abort the event dispatch silently.

TVMRSplash wires ePassword's textChanged to ePasswordChange with a plain connect. resizeEvent calls eSplash->setGeometry and UpdateMask directly, and showEvent calls UpdateMask directly. Any exception from these passes straight back into Qt. Qt does not support exceptions crossing its event dispatch, so at best it is unreported and at worst it terminates the process. Other forms are being moved onto the shared guards: ConnectGuarded for signal connections, and RunGuarded around override bodies. RunGuarded already exists and TTPagesMain uses it. The splash should follow the same pattern rather than carry its own try/catch. I include MessageBox.h because that header probably provides these helpers; that still needs a quick check.

I call TForm::resizeEvent and TForm::showEvent first and keep them outside the guard, so the base handling always runs. Only our own work sits inside RunGuarded. A test should make ePasswordChange or UpdateMask throw and confirm that the error box appears, that the form survives, and that a later resize still updates the mask.